When vorlantctl writes its result to standard output and that write fails, for example on a full disk or a closed pipe, the tool still exits as if it succeeded. A script then believes it has a result it never got. The write failure should be reported on standard error with a nonzero exit code.

Today main runs the command, puts the collected output on stdout with fputs, and calls fflush. It ignores the result of fflush, so the exit status depends only on the outcome. Buffered stdio usually only reveals a write error at flush time, and a nonzero return from fflush is the signal that the bytes did not land. I check that return and print "cannot write standard output" with strerror(errno) on stderr. I do this only when the outcome was ok, because a failed command already has its own message and exit code, and those should stay.

I pick the exit code by command. Since export can now send the settings file to standard output with "-", a lost write there is a file failure, so it gets kExitFile. Any other command gets kExitGeneric. I need cerrno and cstring for errno and strerror. A test should point stdout at a full device or a closed pipe and check both codes and the message.